Smoothing-spline statistics come only from an extended-precision rotation sweep, which is slow at a million knots. The confidence band exists only at the knots. I need the statistics computed fast in double precision wherever that stays accurate, with the exact sweep kept as a fallback and as a reference. I also need the band's variance at any x between the first and last knot, plus the normal quantile for a chosen two-sided level, so that callers can draw a continuous band. For this the statistics must keep each knot's covariance with its neighbour, and their large arrays must be cheap to allocate.

Today SmoothingSplineStatistics validates the input and then runs one Givens-rotation sweep in extended precision. The sweep goes knot by knot from the left. Going back, it keeps the 2×2 covariance Σ_i of value and slope through Hutchinson and de Hoog's recursion. From Σ_i it takes only w_i·Σ_i[g][g] as the leverage, and then it throws Σ_i away. So the statistics carry fitted values, leverages, trace, residual sum, σ̂² and GCV, but nothing that lets a band be evaluated off the knots. Every call also pays the extended-precision cost.

I am splitting the function into four pieces: Validate, Sized (which allocates the arrays), ByRotations (the old sweep) and Finish (trace, σ̂², GCV). The public entry will first try the paired double-precision sweep (PairedSweepStatistics, with a caller-supplied scratch vector to reuse) and fall back to ByRotations only when that sweep reports that it does not fit. Neither path replaces the other. The double sweep is what makes 10^6 knots affordable. The rotations keep the accuracy on knots a hair apart that an existing test already guards. I will also expose the exact path as SmoothingSplineStatisticsByRotations so the two can be compared. The double sweep leaves the floating-point flags clear whatever it met, and I construct the FloatCheck only after it. The check then covers just the rotations and Finish. On the paired sweep's side, the elimination is split out of Solve into Reduce, and the middle knot's value and slope are kept as members so that a Statistics method can run the same recursion outward from the middle knot.

For the band between knots, each knot needs its own Σ_i (gg, gs, ss) and the cross block Cov(z_i, z_{i+1}) = G·Σ_{i+1}, which the recursion already computes as h00..h11. I reset each KnotCovariance before filling it, so the last knot's next_* entries stay zero. The knots themselves are copied into the statistics so the band can be evaluated from them alone. All four arrays are resized on huge pages before they are first touched, since at 10^6 knots they come to about 80 MB.

The band variance at x combines four parts. Three come from the Hermite basis at t = (x − x_i)/h applied to the two knots' blocks and their cross block. The fourth is a bridge term: the prior variance of the curve given the values and slopes at both ends, (2/p)·(h·t·u)³/3. The edge cases are these. NaN throws EInvalidOp. Fewer than two knots, or a covariance array whose length does not match the knots, throws, and so does an x outside [first, last]. An x equal to a knot returns that knot's gg directly. This includes the last knot, where upper_bound lands at the end and the function must not read index i+1. I also accept the knots as a separate argument, probably for callers whose statistics belong to a knot set held elsewhere. BandQuantile takes the normal quantile at (1 + level)/2 and rejects any level not strictly between 0 and 1.

The tests should pin down two things. First, the double sweep must agree with the rotations: fitted values and leverages within a tolerance, each covariance entry scaled by the standard deviations it correlates, and trace, residual sum, σ̂² and GCV. The residual sum needs a looser bound when the spline nearly interpolates. Second, the bridge and the interpolation should be checked by inserting a knot at x with a huge dy. That knot adds no information, so its own gg must match the band variance that the original data give at x.